The table tests still treat memo fields as unreadable: the NOTES column of parts_fp.dbf and the second field of memo3.dbf are expected to fail with "<error>" and state S1C00, because the memo layer used to sit outside the driver. Memo values are now meant to be read through the driver, so these expectations are wrong. The tests should state that files written by python3-dbf, which gives every record a memo block even for an empty value, read that field back as an empty value.

Right now the test for tables other programs wrote expects "<error>" in the last column of both parts_fp.dbf rows. The headers-and-fields test reads memo3.dbf (version 0x83), clears the connection's error list, expects the memo field to fail, and checks the state S1C00, while its neighbour K1 still reads. Both comments explain this by saying the memo layer is not part of the driver. Once memo values are resolved through the memo file, those assertions describe behaviour that should no longer happen.

The data itself settles what to expect: python3-dbf wrote a memo block for every record even where the value is empty. So the right expectation is an empty string, not a missing or null value, and not an error. For memo3.dbf, reading the field now means opening its companion memo3.dbt. The test therefore has to copy that file with copyData before it queries the table. Otherwise it would be testing a missing-file failure. The parts_fp.dbf case probably needs its memo file available in the same way, and I still need to check how that fixture copies data. I drop the clearErrors call and the S1C00 check, since no error should be raised at all.

The tests should pin down three things: the block python3-dbf gave an empty value reads back as "", the non-memo neighbours (K1, the part numbers, amounts and dates) keep their current values, and the Clipper notes file keeps its long text intact. I update both comments so they describe what the memo file holds rather than a gap in the driver.